The audio writer tests lean on more of the writer's surface than they need. They assert `isOpen()` after opening, after closing and after a failed open, and they check the probe's own `seconds` reading next to `MLMediaInfo::durationSeconds`. That ties the tests to an accessor and a field that add nothing over the behaviour already checked. The "other files" duration test is also a three-row data-driven test for three simple facts. I want the tests to pin only observable behaviour and to read plainly, so the writer's API can shrink without breaking them.

Right now the recording test opens an `MLAudioFileWriter`, asserts `isOpen()`, writes PCM in even-sized blocks, closes, and asserts `!isOpen()`. It then probes the file and checks codec, sample rate and channel count. It checks the length twice: once through `probe->seconds` and once through `MLMediaInfo::durationSeconds`, both within 0.2 of the expected value. The failure test asserts `!isOpen()` after a failed open, beside checks that `errorString()` is set, that `write` is refused and that no file exists. The `isOpen()` checks are redundant. A successful `open`, writes that return true and a successful `close` already show the writer's state, and the failure path is covered by the refused write and the missing file. If `isOpen()` is probably being dropped or reworked in the writer, these are the only places the tests touch it, so I take them out rather than keep the accessor alive for the tests. I still need to look for other callers in the project.

The duplicate length check is the same story. `MLMediaInfo::durationSeconds` is the public way to ask for a length, and it stays asserted with the same 0.2 tolerance. The probe's `seconds` field only restates it. I drop that comparison and keep the codec, rate and channel checks, which nothing else covers. Whether the probe helper should still fill in `seconds` is a separate question that probably needs a look once nothing reads it.

`mediaDurationOfOtherFiles` is data-driven, but every row rebuilds both fixtures, the two-second WAV and `notes.txt`. Then a branch on a negative sentinel decides whether to expect a value. It is easier to follow as one test. I keep the WAV path that `wav(...)` returns and pass it straight to `durationSeconds`, expecting a value within 0.01 of 2.0. Then I write the text file and expect no duration for it or for the missing `nothing.m4a`. One catch: the missing-file case must not be created by any earlier step, and it is not, since only the WAV and the text file are written. A short comment above the function states the three expectations, since the row names that did that job go away.

The coverage that matters stays the same. A recorded AAC file has the right format and a length close to the samples written. A failed open leaves no file and refuses writes. Duration works for a WAV and is absent for non-media and missing paths. I just stop pinning the writer's internal state flag and a redundant probe field.